The lenient number and colour readers that every file format relies on live as static members of TTagText, the tagged-text layout class. Path resolution by dirtype lives there too. Code that reads settings or images has to include the tag splitter just to parse a number. The readers should stand on their own so that callers depend only on what they use.

Right now TagText.h declares ParseNumber, ParseColor, RgbToColorRef, ParseNumberList and ResolvePath as class-level statics with no state. It pulls in DirInf.h only for ResolvePath. The settings reader, the image director and the value-reader fuzzer all call through TTagText even though they never split tags. I'm moving the readers into a separate header of free functions under text/ and moving path resolution to the engine. That leaves TTagText with only the splitter and the font stack. In this file, ApplyFontAttribute switches to calling ParseNumber and ParseColor unqualified. The header moves from platform/ to textfile/ for LatinText, which is part of the same reorganisation.

Behaviour must not change. The "pixels" attribute still falls back to the current height. A colour that reads as -1 still leaves the font colour unchanged. I'll keep the existing fuzzer, which checks that a parsed colour never has a high byte and that the list length equals count, and point it at the new header. Every other caller, such as the text document's key handling and the image director, needs the same rename.